The 7PLUS receiver keeps only one file's parts per channel. When one file loses a part and a second file with the same part count follows, the second file's parts land in the first file's slots and both come out broken. Interleaved files mix the same way. A new header arriving before a part's footer throws away every part already complete. Parts from different files must be collected separately, each under its own identity, so a resent missing part can still complete an older file. Memory per channel must stay bounded, because a station is not trusted.

Today TChannelState carries a single transfer: PartLines, PartPresent, PartCount, PartsReceived and ShortName. StartPart only checks the part count. If it matches the running transfer, the part joins it. If it differs, the receiver logs "Inkonsistente Teile-Anzahl" and resets the channel. So two five-part files are treated as one, and when a header arrives while a part is still open, ResetChannel drops every slot already filled. Neither behaviour fits a channel where a station sends several files, or resends a lost part after starting the next file.

The fix is to let a channel hold several unfinished transfers, each keyed by what every header of one file carries alike: the trimmed short name, the part count, the file size and the line count per part. All but the file size are fields StartPart already parses from the header. Matching on the name alone would still merge two files that share a name but differ in size or in how they were split. The new test covers exactly those rivals: another name, a larger size, and a different MaxPartBytes. TChannelState gets a vector of TTransfer plus CurrentTransfer, an index. ch.PartCount stays as the count of the part being started, because the line cap and the rest of the channel logic probably still read it.

The number of transfers cannot grow without limit. When a new identity arrives, I evict the transfer with the smallest LastUse, taken from a receiver-wide counter, for as long as the channel holds four or more transfers or more than 12 MiB of part text. This way stale transfers never block the file that is arriving now. An evicted transfer logs an error and still goes out through OnPartFiles, like any other unfinished transfer. Part-file emission therefore moves into a helper that both FinishTransfer and eviction use.

The index bookkeeping is the fragile part. DropTransfer must decrement CurrentTransfer when it erases a slot before it. PartComplete clears CurrentTransfer with std::exchange before it calls FinishTransfer. FinishTransfer moves the transfer out of the vector before it flushes pass-through and fires events, because a handler may feed the channel again. On decode failure, or when lines are missing, it moves the inputs back and emits the part files. For a header arriving mid-part, only the open part is discarded. The transfer itself is erased only if it holds no completed part, and the log names which part was lost. DropCurrentPart applies the same rule instead of resetting the whole channel.

In ProcessBuffer I switch the scan to SevenPlusFindLineEnd, so the loop jumps from one line end to the next instead of testing every byte. The loop breaks when the returned position reaches the buffer size. The helper needs a check that it returns the end pointer when no CR or LF follows.

For tests, the existing decode-failure case fed a part from another encoding of "report.txt". That part now has its own identity and would no longer join the transfer, so the case should corrupt a byte in the header line instead: the fields the receiver reads stay equal, but the decoder's check fails. New tests should show that a file missing part 4 does not absorb the next file, that the next file decodes cleanly with no part files emitted and later text passes through, and that a resent part 4 completes the first file. They should also show that interleaving parts with each kind of rival yields both files intact and logs no errors.